When a scripted or headless run of the web browser control asks it to print, nothing is printed at all. The print dialog is only logged. Tests therefore cannot check what printing produces, and page setup cannot be scripted either. Printing to a PDF file should also keep the page's text as real, selectable text on the paper chosen in page setup, rather than a picture of each page. Scripts need a way to confirm the next print dialog with a chosen PDF file, or to confirm page setup with a given layout. Cancelling should stay the default.

The dialog script header today carries queues for message boxes, files, colours and fonts, but nothing for printing. So TWebBrowser::Print just calls RecordDialog and returns while a script is active, and PageSetup does the same. Outside a script, Print shows a QPrintDialog and hands the printer to View()->print. That renders each page as a picture at the printer's resolution, even when the printer writes a PDF. I want tests to drive real printing headlessly, and a PDF target to keep text as text.

In this header I add two queues that follow the existing pattern. AnswerPrintToFile queues an optional file name and AnswerPageSetup queues an optional QPageLayout. TakePrintToFile and TakePageSetup pop the next entry and return nullopt when the queue is empty, so an unscripted dialog still cancels and never blocks, as the header promises. I store the layout by value, so the header now includes QPageLayout instead of a forward declaration. I also widen the comments: the kind list gains the print-related kinds, and answer now doubles as the PDF path for the print dialog.

On the browser side, a confirmed scripted print sets the printer to PdfFormat with that file name. Any PDF-format printer with a file name then goes to a WritePdf path that uses the page's own printToPdf with the printer's layout and page ranges. It waits in a local event loop, and the reply state is shared so a late callback is harmless if the page or window goes away. It writes through QSaveFile and raises EOleException on an empty result or a failed write. The PageSetup side has to consume TakePageSetup as well; I still need to settle how it applies the layout. The test should print under several layouts and check that the file is a small PDF with ToUnicode maps, no image XObjects, and a media box matching the setup's paper.